When the computer's clock goes wrong, the program gives no warning. A clock set back can upset the schedule passes. A clock set ahead can run a schedule on events that are long out of date. The main window should say so in its status line and in the log. It should do this once, when the situation begins, and not again on every connected tick.

In onConnectedTick the main window already shows the lock failure and each entry of result.failures in the status line, and logs each one through lcSpooler. The pass is starting to report two clock conditions. One is that the clock has gone back more than an hour since the last pass. The other is that a schedule is held because its next run lies more than a day after the newest event copied from the site. Only the held schedule is a state that persists; clockWentBackFrom is set once, on the pass that finds the clock gone back. If I push them onto the failures list, the held warning comes back on every tick, which is noise. So I ask ProcessSchedulesAndSpooler::ClockNotes for the text and keep the last list in a member, m_clockNotes. I only speak when the list differs, and only when result.ran is set.

The member has to be declared in the header. When the notes clear, the list becomes empty and nothing is said, but it is stored, so a later recurrence speaks again. Tests belong on the pass side, pinning which schedules are held and when clockWentBackFrom is set. I also need to check that a pass that did not run never resets the stored notes.